When a person has edited a value in a KSC file since kscgen last wrote it, the next run keeps the edit, but it also rewrites every statement of that field to the one value it keeps. If the person added two lines with two different values, for example two 风格 tags, the second is overwritten with the first. Only the lines kscgen itself wrote should take the person's value; the person's own lines should stay exactly as they wrote them, even when they hold different values.

Today `MergedValues` notices a field whose held value differs from the record of what kscgen last wrote. Unless that field is forced, or it is the date or number that the input keeps, it puts the held value into `values` and records it as a kept edit. `PlanOver` then calls `script.Merge(values)`. `MergedLine` rewrites any statement whose value does not give the merged value. With two person-added tags, 民歌 and 舞曲, the kept value is 民歌, so the 舞曲 line is rewritten to 民歌 along with kscgen's stale line. The person's second change is lost.

To tell kscgen's statements from the person's, I compare each statement against what kscgen wrote, which the record holds. In `MergedValues` I fill a per-field optional array, `wrote`, with `ValueAsWritten` of the record value, but only for kept fields. `Merge` and `MergedLine` take it as `only_over`. For a field with a value there, a statement is rewritten only if it still gives that old value; anything else, including a statement with no value, is left alone. Fields not kept stay nullopt and behave as before.

I could skip rewriting kept fields altogether. That would leave kscgen's old line contradicting the person's value, so I reject it. The new parameter defaults to empty, so other callers of `Merge` probably need no change, though I should check them. The test should cover a file with kscgen's style line plus two person-added lines, 民歌 and 舞曲. Only kscgen's line should become 民歌, and both added lines should stay as they are.